The same "format a translated text, and if the translation's placeholders don't fit the arguments, fall back to the English default" helper is copied in several places: the status table, the account state hints, the downloader reasons and the upgrade check. Each copy can drift from the others. This fallback behaviour should live in one shared place next to the resource strings, and every caller should use it.

In this file, FormatOrDefault wraps Format(text.Text(), args) in a try/catch and falls back to Format(text.Default(), args). ShowBreachSiteCount uses it for the list-failure message. The account-state file has the same body under the name FormatText, the downloader reasons have it as FormatReason, and TCheckForUpgradesThread::Fail has it inline. I'm giving the resource-string unit a single FormatResourceString next to TResourceString and including Platform.Format.h and initializer_list in its header, so callers get TFormatArg through it. I'm keeping it there rather than in Platform.Format itself, because the fallback needs Default(), which only TResourceString has. Files whose only use of Format was the local copy can drop their own Platform.Format.h include.

Here, FormatOrIssue stays. It handles a different case and isn't mine to fold in. The breach-site call keeps the same condition and the same DownloadFailureReason argument. A test should show that a translation whose placeholder asks for a missing argument, or for an argument of the wrong kind, yields the English sentence, and that a well-formed translation is still used.